Saving a list to windows-1252 has two weak spots. If a piece of text ends with a lone high surrogate, the encoder quietly holds it back instead of reporting it. The line is then saved without the character, or not flagged, and the user gets no "cannot save line N" message. The other weak spot is in testing. When a write fails, the free-space check that tells a full disk apart from other I/O errors always asks the real disk. Tests and the fuzzer cannot reach that branch.

Today CodificaLista joins the collected lines and encodes them with a plain QStringEncoder for "windows-1252". It trusts hasError() to decide whether every character fits. If the text does not fit, it walks the original text line by line with a fresh encoder per line and returns the first failing line number. That encoder is stateful by default. A high surrogate at the very end of the input is not an error to it, because it is waiting for the low half that might come in a later call. So a trailing lone surrogate, whether at the end of the whole text or at the end of a single line in the per-line loop, leaves hasError() false. The first pass can report success with the character dropped. The second pass can miss the line that actually holds it.

The fix is to build both encoders with QStringConverter::Flag::Stateless. We always encode one complete piece per encoder and never feed it in chunks, so holding state back has no use here. Stateless makes an unfinished surrogate an error at once. I prefer this over scanning the string for surrogates myself: the encoder already knows what the code page can represent, and a second hand-written rule could drift from it. A short comment explains why the flag is there.

The disk-full classification in ErroreScrittura calls QStorageInfo::bytesAvailable() directly. ScriviFile already routes Scrivi and Conferma through the virtual ScritturaFile so tests can force failures. Free space is one piece still tied to the real disk. I'll add a virtual SpazioLibero(const QStorageInfo &) to ScritturaFile whose default returns bytesAvailable(). ErroreScrittura takes the ScritturaFile and asks it. That means all three call sites in ScriviFile pass scrittura along. The header needs a forward declaration of QStorageInfo. The validity and readiness check stays on the real QStorageInfo, so ErrorePeriferica behaves as before. The header comment should say the query only runs after a write has failed.

For tests, a fuzz target should compare CodificaLista against an independent byte table for windows-1252 with surrogates mapped to "no byte". On unsavable input it should check the returned line number and that the output buffer ends up empty. On saveable input it should check the exact bytes with CRLF endings. That fuzz target still needs a look at how CodificaLista clears its output on error. For writing, a stub ScritturaFile that fails Scrivi and reports little or ample free space should pin down ErroreDiscoPieno versus ErroreIO.